The evaluator's tests have grown into four overlapping tables (grouping, signs after operators, empty operands, errors) plus a number-text table, and many rows check things that the comparison against the plain recursive splitting of the text already checks for every input. The file also closes and reopens its namespaces partway through. I want a lean set of table rows where each row pins something the reference comparison could get wrong in the same way, with a short note on why the rows exist. Every distinct behaviour still needs a row, so coverage stays the same.

Right now the Avalua tests are four tables: GroupsLikeOrdinaryArithmetic, SignAfterAnOperator, EmptyOperands and Errors. LeadingNumberRule covers a number's text, and TellsWhenANumbersTextWasReadInPart covers the flag for a number read only in part. Further down, the file closes its anonymous namespace and the tolvi namespace, then opens both again for the property test. That property test compares Avalua with an evaluation that splits the text recursively, and the engine must give the same value and error for every text.

Because of that property, most grouping and sign rows add little. If the engine grouped "8/4/2" or "2+3*4" wrongly, the comparison would probably catch it, unless the reference made the same mistake. So the rows only need to pin the cases where both could be wrong together, and each case only once. I plan to fold the four tables into one GroupingAndErrors table. It keeps left grouping of subtraction ("10-2-3" is 5), right grouping of powers ("2^3^2" is 512), unary minus binding looser than power ("-2^2" is -4), and a sign after an operator ("2*-3"). It also keeps the first-position rule ("*5" is MissingOperand), a trailing empty operand ("5+" is 5), and one row for each failure: Parentheses, Characters for ")2+3(", DivisionByZero through a subexpression, Overflow from both a power and a literal, and NoReal from "(-8)^(1/3)" and "0^-1". I am also keeping the pair "1/0+abc" and "abc+1/0". It is the one place where the order of errors matters: the first failure met in the text is the one reported. A comment above the table will say all of this, so nobody adds back the rows I removed.

The number-text rows that only fit under Errors ("0.0", "00", "PI", "1e-400") belong with LeadingNumberRule, since they are about how a number is read. I am moving them there and adding a comment about zero written otherwise than "0" and about underflow. In the same table I am dropping rows that another row already covers: "1e3" and "2e+3+1" are covered by "2.5E-2" and "1e-5+1", and "0" is covered by "(0)". I am changing "&HFF" to "&hfF" so that one row checks both the lowercase prefix and mixed-case hex digits.

In the ignored-text test, "12abc" duplicates "2*3x" and "1.5.5" as a number read in part. "12" and "&HFF" read whole add nothing beyond "1 000", "2.5E-2", "(2+3)*4" and " 7 ". I am dropping those three rows and keeping one each of a second point, a bare exponent, leftovers inside an expression and hex leftovers.

In LongestTextsAreEvaluated, the long "0-1-1…" text exercises the same length limit and flat chain as the long sum, so I am removing it. The "^1" chain stays, because it groups the other way. The checks for texts that are too long stay unchanged.

Last, I am deleting the extra namespace close and reopen so the property test sits in the same anonymous namespace as the rest. That should not change anything it can see, but it is worth compiling to confirm no name now clashes. After that, every remaining row should still pass, and the property test still does the broad checking.